A search with size:, date:, type: or extension terms still parses every catalogue line in full, including its name and path. Lines those fields already rule out should be passed over cheaply. In a path search, folder lines should be visited only when their path can really hold the literal, not at every backslash. Otherwise large catalogues search slowly.

Today the path search's finder is built from the text after the literal's last separator, with a backslash stop. So every backslash becomes a candidate, and every folder line gets visited. folder_may_hold_path_literal also answers "may" whenever the folder's raw path has a high byte that could fold. The chunk search then parses each candidate line completely with parse_entry_line before it looks at any term.

I'll declare fields_may_match on Matcher. It judges an entry that parse_entry_fields has only partly parsed, using its size, time, type and, for files, an ASCII extension. The chunk search can then drop a line before finishing it, and finish it when the line can still match. It still notes the text of a dropped line while the encoding is unknown, because a line ruled out by its fields can still show whether the catalogue is UTF-8. The backslash stop stays only when the tail is empty. The folder check folds the path in each encoding the catalogue may turn out to have. I'll reword the path_literal comment to match. Tests should check that field-only misses keep the encoding detection right, and that a path literal with an empty tail still finds names under matching folders.